In a property sheet, pressing Enter or Esc while focus is on a control inside one of its pages does not act on the sheet. Each page is itself a Dialog, so it takes those keys for itself instead of letting the sheet's OK or Abbrechen handle them. What is wanted: Enter on a page control ends the sheet as OK would, and Esc ends it as Abbrechen would. Enter on a focused push button that belongs to the page still presses that button. The page must never close or hide itself on its own.

Today a page is built as a Dialog with Placement::Page. The constructor then only changes the window flags to Qt::Widget. It is still a QDialog, so the key handling it inherits applies. QDialog's keyPressEvent treats Escape as reject and Return/Enter as its own default button. It consumes those keys at the page. The sheet, which holds the real OK and Abbrechen buttons, never receives them. So Enter does nothing useful and Esc can reject the page widget itself rather than the sheet.

The fix I want is that a page declines these keys, so the event travels up to the sheet's QDialog and the sheet's own default-button and cancel logic runs. The Dialog constructor gets the placement but does not keep it, so I will store it as placement_. Then I override keyPressEvent: for Placement::Page I ignore the event, and otherwise I call QDialog::keyPressEvent. Ignoring every key, not just Return and Escape, is the simplest choice. It is probably harmless, because QDialog's base handler only acts on those keys and passes the rest to QWidget, which ignores them anyway. The other option would be to special-case keys in the sheet, for example through an event filter on every page. That duplicates QDialog's logic and is easier to get wrong. A focused QPushButton on the page handles Enter itself before the event reaches the page, so the button's own behaviour stays as it is.

For the test, the first page template gains an OptionButton (id 9) and an empty-caption PushButton (id 10). CountingPage exposes onClick through a small helper so the test can count presses. There are three cases. Return on the option button gives kIdOk. Escape on it gives kIdCancel. Return on the push button fires its handler once, and the sheet stays open until the test ends it with kIdCancel. Each case also checks that the page is still visible to the sheet afterwards. This pins down that the page never closes itself.

Key delivery needs an active window. The test therefore activates the sheet and waits with qWaitForWindowActive before it sets focus and clicks. QApplication is included so the test can send the key to focusWidget().